The charging screen shows voltage and current but not the power they give, so a user has to multiply the two in their head. Add a labelled power figure in kW beside the other charge values, showing "--" when voltage or current is unknown.

Today InfoUpdate only calls showChargeFigures, which fills the five value columns from str_chargedkWh, str_chargeVoltage, str_chargeCurrent and the others. The figure a driver most wants, the power, is missing. The form already has label_chargedinfo6 and label_charged6, which I plan to place at the right end of the value row with the row's styles. The power comes from the two strings the screen already shows, so the display cannot disagree with itself. I keep the arithmetic in a small free function rather than inside InfoUpdate, because then it can be tested on its own. If either string fails to parse, such as "--" or the empty string before any data arrives, or if the product is not finite, it returns "--". A zero product that comes out as -0.0 is written as 0.0 so the screen never shows a negative zero. The value is shown to one decimal place with a "kW" suffix. The caption "power" is set in retranslate so it follows language changes.

The test drives this through the widget. It sets the voltage and current strings, builds an EnergyDelivery, calls InfoUpdate and reads label_chargedinfo6. The rows cover rounding (375 × 55 gives 20.6kW), the largest case (750 × 200 gives 150.0kW), idle at 0.0kW, a "--" input, and empty strings.